The options page gives no explanation of its choices. A user can't tell what the pass count does or what "Ones and Zeros" and "Random Chars" actually write, and hovering over either box shows nothing. Each box should get a translatable tooltip that explains it. The technique list should also come from the one shared table of techniques, so the list, the report and the caption stay in step.

Right now BuildOptionsPage fills techniqueBox from a local list of two QT_TRANSLATE_NOOP strings, "Ones and Zeros" and "Random Chars". It stores the English text as item data so the report and caption can name the technique. That hardcodes the names in a second place. kTechniques already holds the names as TechniqueEntry records, so I'll add items from that table and show UiText(technique.name). I'll drop the item data. The report and caption can then look up the English name by the chosen index into kTechniques, which keeps the order in one place. This needs a check on whoever reads currentData() today, because those callers have to switch to the index. The combo order and the table order must stay the same. I'll also give passCountBox and techniqueBox tooltips through tr(). They say that each pass overwrites the whole file and is forced to disk, that Ones and Zeros alternates 0xFF and 0x00 while Random Chars writes random bytes, and that the last pass always writes the fill pattern.

A test should pin down three things. The combo has exactly kTechniques.size() items, in table order. Picking an index gives the English name in the report even under a translated UI. Both tooltips are set. I should also confirm the tooltip wording matches what the overwrite code really writes, and that translators pick up the new strings.